The game world should hold its paddles as plain simulation state rather than through pointers, so that a world can be copied and run on its own with no window or sound, for example to check a replay. The gameplay test still reaches the paddles through pointers and needs to follow that change while checking the same things.

In ANewGameIsPlayedPointByPoint, the loops over System.World.Paddles use `const auto &` and reach the fields with `Pad->`. That means each element is pointer-like today. Once the world stores its paddles directly, the arrow no longer compiles. I access the fields with a dot and write the element type as `const TPaddle &`. Spelling out the type makes the test state what the world now holds, and it stops compiling if someone turns the paddles back into pointers. Keeping `auto` would hide that.

The checks themselves stay exactly the same. During play, every paddle's distance from the axis, `std::hypot(x, y)`, must stay at or below 7.7f. After a point, one Update(16) must leave each paddle's velocity at length 0. Nothing else in this test needs to change.

The other tests that walk the paddles need the same edit: the physics run and the hit-handler test. The hit-handler test zeroes the paddle velocities, so it needs a non-const `TPaddle &`, not a const reference.